When life or the boss's life drops below zero in the last frame (two hits at once), the HUD shows a huge wrapped number instead of a negative value. Life and boss percentage should keep their minus sign and still be zero-padded like the other HUD texts, for example "Life: 0-1". The score display should stay as it is.

Today `HudTexts` builds the life text and the boss percentage with `Pad`. `Pad` casts the value to `uint32_t` before formatting, so a life of -1 becomes a ten-digit figure near four billion. The same happens to the boss line when `fBoss->fLife` goes negative and `RoundToInt(b * 100)` gives a negative percentage. The cast makes sense for the score, which keeps its unsigned look, so I won't change `Pad` itself. Instead I'll add a small signed sibling that puts `std::to_string(value)` straight through `PadLeft` with '0'. The zeros then land in front of the minus sign ("0-5"). That is odd but matches how the rest of the padding works, and I'll note it in a comment.

Edge cases: a value already as wide as the field or wider, such as -100 at width 3, should come out unchanged as "-100". That depends on `PadLeft` not truncating, which I should confirm. Boss life -8 of 800 rounds to -1 percent. The test should pin down life -1 giving "Life: 0-1", boss -8/800 giving "Boss: 0-1", and life -100 giving "Life: -100", while the existing positive cases stay as they are.